The test box answers each request as soon as it is read, so it never behaves like real firmware, which serves one request at a time and takes some time over each. Tests cannot model a box whose answer time varies or is sometimes slow. They also cannot tell when the box has answered everything and is waiting for the next request. Both are needed to check how the link keeps in step when replies are doubled or re-sent.

In serve(), the session reads the first byte with readExact, reads the rest of the request, logs the exchange, and then handles it, after any late-reply delay from takeLateMs. Nothing models how long the box spends serving a request. While it is blocked on the first byte, nothing records that it is waiting either. I want the session to take a service time after logging the exchange and before takeLateMs and handle. The time comes from the server's takeServiceUs, and the session waits it out with pauseUs. If that wait returns false because the server is stopping, the session returns. The next request stays unread in the socket meanwhile, which is the firmware-loop behaviour the header now describes. I pause at the server so the wait ends early on stop, rather than sleeping in the session.

For idleness I peek one byte with MSG_PEEK | MSG_DONTWAIT before the blocking read. Only if nothing is queued (EAGAIN) do I set stats.idle, and I clear it once readExact returns. Setting it unconditionally would be wrong: when a request is already waiting, the box is behind, not idle. A test should check that idle is true only after every sent request has been answered, and that with a fixed service time a pipelined second request is not answered until the first has been served.